The export dialog state test and the launcher tests drift from the project's formatting rules. Their include order is not alphabetical, and some wrapped calls and vector literals are laid out differently from what the formatter produces. The files should match the formatter so that format checks pass and later edits produce no noise.

In the export dialog state test, the include of tests/support/scriptedui.h sits ahead of tests/export/exporttestsupport.h, which is not sorted order. SetUp passes the three decks "a", "b" and "c" to test::makeProject with one brace-initialised pair per line, aligned under the first. The formatter wants the headers sorted, and it wants the makeProject call broken after the opening parenthesis, with dir.str() and the whole initialiser list on one continuation line. In the launcher tests, the FakeDialog setProject push_back and the expected log.calls vectors are also wrapped differently from what the tool produces, so they get reflowed in the same pass.

This is purely layout. The decks, the expected call sequences and test behaviour stay the same. The include swap only changes the order of project-local test headers, so it probably doesn't matter for compilation, but I'll rebuild to confirm. Running the formatter over these files rather than hand-editing them keeps the result stable. The existing tests keep their assertions and pin down that nothing behavioural moved.